Collecting a key's text from every language file re-implements the file reading: its own size check, open and decode. It can drift from how the active language is loaded. Both should read files the same way, and the scan must never change the active language's texts.

Today TextsInEveryLanguage lists the Language.* files in LanguageFolder(). It skips any whose size exceeds kMaxLanguageFileSize or that will not open, then parses readAll() through DecodeLanguageFile and TLanguageTexts::FromText. LoadLanguageFile already does the finding, reading and decoding, with its own error reporting. But it writes the result straight into CurrentTexts(), so I can't call it from here without clobbering the language in use. I'll split it: a reading function fills a TLanguageTexts the caller owns, and a separate step installs it. LoadLanguageFile becomes read-then-use, so its behaviour should not change.

Here I call the reader without an error pointer, so the declaration needs a default for it. I'll skip any file it rejects, as now. The size limit then probably comes from the shared read rather than the local check, which I still need to confirm. The QFile include goes away. A test should check that texts from several files are collected and de-duplicated. It should also check that an unreadable or oversized file is skipped, and that the current language's texts are untouched after the scan.